The switches test suite has two standalone tests, one checking that the spring type follows the radio buttons at once and one checking that the two option groups are independent. Each replays its own click sequence and covers little that the data-driven enabled-states test does not already walk through. I want those checks folded into the enabled-states test so every data row also asserts the type sign, the type name and which option in each group is checked. The suite gets smaller, but the behaviour is still checked, and now across every recorded combination rather than one fixed click path.

Today `enabledStates` runs a data table. Each row applies some option clicks to a `FormHarness`, compares `EnabledPattern(h)` with the expected `pattern` string and checks that no dialog was shown. Next to it, `typeStateFollowsAtOnce` clicks options 2, 4, 3 and 1 in a fixed order and checks `springTypeSign()` and `springTypeName()` after some of those clicks. `groupsAreIndependent` clicks 2 and then 4 and checks the checked state of all four options. Both build a fresh harness and cover one path only.

The enabled pattern already depends on the same state. I probably can read the selection straight from it: a leading '-' whenever extension is selected, and a trailing "EEE" whenever option 4 (loads) is checked. I still need to confirm this against every data row and against `EnabledPattern`. If it holds, I compute `extension` and `loads` from `pattern` and assert four things. The sign is `kExtensionSpring` or `kCompressionSpring`. The name is "拉伸弹簧" or "压缩弹簧". Option 2 is checked exactly when extension holds and option 1 exactly when it does not. Option 4 is checked exactly when loads holds and option 3 exactly when it does not.

I prefer this to keeping the two tests and trimming them. The data rows already reach every combination of the two groups, so checking each group's state after each row catches a group that leaks into the other. The fixed click path only caught that leak along the single sequence it replayed. I also keep the checks derived from `pattern` rather than adding new data columns, so the table stays as it is.

I also drop both slot declarations from the class. The remaining tests (`extensionSetsResultsToZeroAndKeepsOtherTexts`, `backToCompression`, `modeSwitchNeverChangesText`, `saveKeepsItsState`) stay as they are. One weak spot: if a row's expected pattern were written wrong, the new asserts would inherit that error. The existing `QCOMPARE` on the pattern runs first, though, so a pattern that disagrees with the form still fails there.